The monitor service only relays setup commands, so a remote client cannot view or change the mail settings, recipients or templates, or send a test mail. It should take "mail" and "test-mail" requests and handle templates exactly as the local files are handled.

Today ReadTemplateFile reads a file through ReadPlainFile, capped at kTemplateMaxBytes. It then splits the text into TextLines in a loop that, per the header comment, handles lines ending in CR LF or LF. Both the byte cap and the splitting are private to the implementation file, the constant inside an anonymous namespace. The service's mail commands will probably receive template text from the client, not from a file. They then need the same size limit and the same line splitting, so a template set remotely matches one read from disk.

Instead of copying the loop, I move it into a TemplateLines(text) function that returns the lines. ReadTemplateFile calls it after the read, and I declare both TemplateLines and kTemplateMaxBytes in the header. The edge cases carry over unchanged. A last line without a newline is still kept, and empty text gives no lines, which WriteTemplateFile treats as deleting the file. The test should check that a test mail sent from its own thread is answered while settings keep changing. It should also check that a test mail sent just before stopping is answered as a failure.